The run driver still writes its diagnostics straight to the C standard error stream: failure messages, "out of memory", internal errors, and the note about estimates. The rest of the program is moving to one shared way of talking to the environment. Messages written around that shared route may behave differently from the others or be missed when the output is captured. Every message from this file should go out the same way, with the same text, order and exit statuses as today.

Right now `flush_after_end`, `run` and `run_to_status` call `std::fprintf(stderr, ...)` and `std::fputs(..., stderr)` directly. That covers the "isorates: %s" line for `run_failed`, the out-of-memory line, the "internal error" line for other exceptions, and the estimates note. Other modules (analysis, figures, the slowest-mode table, the level-scheme check, command-line reading) are switching to `print_standard_error` and `write_standard_error` from `textio/run_environment.hpp`. Figures also open files through `on_disk`, and the check writes through `write_standard_output`. So this driver would be the one place left that bypasses the shared route. I include that header and replace each call, keeping the format strings as they are. `print_standard_error` takes printf-style arguments, so the conversions stay the same, and `write_standard_error` takes the note's C string just as `fputs` did.

I keep the ordering as it is. Each catch handler still calls `flush_after_end` before printing its own diagnostic. A `run_failed` thrown while flushing the console is still reported rather than lost, and each branch still returns `exit_failed` or `exit_stopped` as before. One thing needs a look: whether `print_standard_error` allocates. The `bad_alloc` branch calls it with no arguments, and it should not fail there. A test should check that a failing run prints exactly "isorates: <message>" on standard error after the flushed console output, and still exits with the failure status.